The simulated loggers currently know only their name, register count and factory configuration byte, so they cannot tell what their channels measure or where the second channel's alarm thresholds live. The simulator needs this per model so that it can give correct factory alarm thresholds and a display setting for each model. The KX440 in particular keeps those thresholds in different registers from the other models.

Today the kModels table builds each LoggerModel from three things: the name, a count (3 for the KX410 variants, 2 for the rest) and the factory configuration byte. That is enough to identify a logger, but not to answer threshold or display requests. The struct now gains a ChannelLayout plus a high/low register pair for the second channel. I fill these in per model. The KX410s are ThreeChannels, the KX420s TemperatureHumidity, and the KX430s and KX440s TwoTemperatures. Every model uses 'G'/'F' for the second pair except the KX440, which uses 'V'/'U'. I keep this data in the table rather than branching on name prefixes in the command handlers. The table already drives model lookup with SameIgnoringCase, so the new fields travel with the name. Three short local aliases keep each row readable.

The code that consumes these fields still needs a look. That is probably the factory reset and the "WB"/"RX" display handling, where the KX410 should report kNoDisplay. Tests should pin down that "KX440-1" maps to V/U while "KX430-1" keeps G/F. They should also check that lookup stays case-insensitive, and that each layout yields its own factory thresholds.